The killed-clerk registration test does too much and is hard to read. Besides checking that the database stays sound after a registration is killed at each point, it collects every interrupted article and, at the end, registers them all again against another export item. That tail adds its own failure modes and hard assertions that hide what the test is really about. The line-numbering check is also assembled by hand from split query results. I want the test narrowed to the per-kill-point soundness checks, with the numbering check stated plainly in one query.

Right now the test loops over kill points from 1 while `at` stays below 20 and no failure has been recorded. Each pass runs a two-registration worker killed at `at`, then checks stock soundness, that CANCELACIONES lines run 1..n with no gap or duplicate, that articles are balanced, and that there is one HISTORY registration entry per cancellation. It also pushes `next - 1` into an `interrupted` list. After the loop it asserts the clerk was not killed at every point, asserts there were no failures, and runs a fresh worker that registers all interrupted articles against EXP-2. It then checks OK lines, row counts, balance and soundness again.

That final re-registration is a separate scenario: recomputing availability across export items. It does not belong in a test about kills before each commit. I am dropping it, along with the `interrupted` list and the HasFailure assertion that only guarded it. The "killed at every point" guard becomes an EXPECT_LT, because nothing follows it that needs to stop. The line that advances `next` by the run's printed lines stays, with a comment saying the next clerk starts after the interrupted article.

For the numbering check, the current code selects count, max and distinct count, splits on '|', and compares the three in C++. I would rather let SQL do the comparison: one select that yields whether count(*) equals coalesce(max(LINORD), 0) and also equals count(distinct LINORD), expected to be exactly {"1"}. An empty table still passes because of the coalesce. The cost is a weaker message on failure, since the raw numbers are no longer printed. That is acceptable, and the kill point can be added to the message if it proves needed. Whether queryFile returns booleans as "1" under both backends still needs a quick check.

What the test should keep pinning down is per kill point: a sound stock, dense and unique LINORD numbering, no unbalanced article, and HISTORY registration rows equal to CANCELACIONES rows. It should also still check that the loop ended before reaching 20.